Every benchmark that paints or opens windows carries its own copy of the code that starts a Qt application offscreen when none exists. Only the program name and the application class differ between copies. That start-up should live in one shared place, so the benchmarks behave the same and future ones don't copy it again.

In the route-layers benchmark, the Fixture constructor checks QCoreApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It then creates a QGuiApplication with static argc/argv named "bench_route_layers". The chart-repaint benchmark has the same block. The window, tide, route-drag and menus benchmarks do the same with QApplication. I'm replacing this file's block with TestSupport::EnsurePaintingApp() from support/painting_app.h, included first.

I'm keeping two helpers instead of one because these benchmarks only paint and need a QGuiApplication. The widget benchmarks need a full QApplication and will use TestSupport::GuiApp(). The shared helper must keep the existing behaviour: do nothing when an instance already exists, never override a QT_QPA_PLATFORM the user has set, and keep argc/argv static so they outlive the application. The per-benchmark program name goes away, and I should probably check that nothing relies on it. The build also has to find support/ from the benchmark targets. A test should confirm that calling the helper twice creates only one application and that the offscreen platform is still picked by default.